The gateway's memory use follows its busiest hour instead of its live sessions. A child's output line, often megabytes, is copied several times on its way to a caller or a long poll. Every session also keeps its queued messages after they have been delivered, up to its own queue bounds, so many sessions together can hold a great deal. I want large messages passed along without repeated copies. I want the delivered messages kept for replay to share one byte budget over all sessions, oldest first out, with undelivered messages not counted against it. Memory freed when a session stops should go back to the system.

Today a line from the child's stdout passes through HandlePipeLine as a const reference. TrimBlanks makes a trimmed copy. DeliverResponse hands that to TPendingMcpCall::Complete, which copies it into Response_, and WaitFor copies Response_ out again. For a notification, QueueUnsolicited stores SseDataText(line), another full copy. BuildSseAfter then concatenates each event through temporary strings. A multi-megabyte response therefore exists several times over. The parsed JSON value is also still alive while the line is delivered.

The queue is the larger problem. After a long poll delivers a message, it stays in Queue_ and counts toward QueueBytes_ until QueueEntries or QueueBytes pushes it out. Each session can hold its full byte bound, and the total grows with the number of sessions. That retention is what makes replay with an earlier id work, so I keep it and move it under one budget. The session manager creates a shared TGatewayReplayBudget from limits.ReplayBytes and passes it to each session's child. A child built without one gets its own budget of the same size, so the tests and other callers keep working. The destructor calls Replay_->Release(this) so a stopped session frees its share. StopSession then calls ReleaseFreeMemory after the manager lock is dropped.

To let the queue and the budget share a message, TQueuedMcpMessage::Text becomes a shared_ptr to a const string, with a weak_ptr Delivered. In BuildSseAfter, each message in the range just delivered is marked delivered: its bytes come off QueueBytes_, and its Text is handed to the budget through Keep. Delivered then finds it for as long as the budget keeps it, and a later replay skips entries whose weak pointer has expired. I considered only shrinking the per-session bounds, but that cuts replay for everyone, whereas a shared budget lets the oldest delivered messages of any session go first. The pass that gathers events fills a vector of shared pointers, reserves the output once and appends each message once.

There are some edge cases. A replay poll with an earlier id must not hand the budget a message a second time. So marking covers only sequences above LastDeliveredSequence_ and up to last, and skips entries whose Text is already gone. LastDeliveredSequence_ now takes the max, so a replay cannot move it backwards. In QueueUnsolicited, delivered entries whose budget copy has expired are popped from the front first. Entries dropped for the bounds are collected and freed outside QueueLock_.

For the copies, HandlePipeLine takes the line by value and trims it in place. It resets the parsed value, then moves the line on to DeliverResponse or QueueUnsolicited. DeliverResponse records the size before moving, for its log line. In WaitFor, the success flag has to be computed before Response_ is moved out, since a moved-from string is left with an unspecified value. The debug log in QueueUnsolicited moves ahead of the move. SseDataText runs only when the line holds a '\r', because line splitting probably already removes every LF. I still need to check that SseDataText changes nothing else.

A test should run two children on one budget of 5000 bytes. Notifications polled on one child must stay replayable while the other child's are still undelivered. Once the second child's are delivered, the first child's oldest must give way. The budget must end at or under its limit. The existing byte-bound test must still pass now that QueueBytes_ counts only undelivered text.